The call notes editor tracks its call by record number only. Now that deletions can be undone and restored, a record number alone no longer pins down one call. When the list rebuilds while the editor is open, the editor can reattach to the wrong row, and a note could then land on a different call. The editor should reattach to exactly the call it opened on, or to none at all.

Today CallNotesWindow stores `record_` from `list.RecordNumber(row)` when it opens. On every `modelReset` it walks the rows looking for a matching record number, and gives up with -1 if the folder has changed. With deleting and restoring calls coming in, a call is identified by record and message file together, which is the `CallRef` the model now hands out through `RefOf`. Record numbers alone are no longer a dependable key. The model also gains `RowOf`/`RowsOf`, which build one lookup by record number and probably check the file name as well.

So I store `call_` as a `CallRef` taken from `list.RefOf(row)`. The reset handler becomes one expression: `RowOf(call_)` when the folder is still `folder_`, otherwise -1. That drops the hand-rolled loop and uses the same matching the list view uses to keep its selection across a rebuild. The header needs the call-deletion include for `CallRef`. Edge cases are a folder switch and the call vanishing from the list; both should leave `row_` at -1 so the editor writes to nothing. A test should open the editor and rebuild the list with the call moved to another row. It should then check that `row_` follows the call, and that it becomes -1 after a delete or a folder change.